The pre-read check that rejects variant lists whose counts run past the payload can be sidestepped. A list encoded under a wider type id, or under the user-type id with its name, is still read by Qt as a list, but the check skips it. The check should resolve types the way Qt does and reject these too.

Today variantFits reads the stored quint32 type and a null flag, then switches on that raw value. Qt's own reading keeps only 30 bits of a type id, and for QMetaType::User it reads a name and looks the type up by that name. So a value like 0x40000009, or User followed by "QVariantList", matches no case in the switch even though Qt then reads it as a variant list. A huge element count nested inside such a list gets past the check. I resolve the type the same way Qt does. I mask the stored value to 30 bits. When it equals QMetaType::User, I read the name and call QMetaType::type. A failed read or an unknown name returns false. I could try adding the aliased ids as extra switch cases, but that would never catch the user-name form.

The tests in countsBeyondPayloadReadEmpty_data pin down both forms, each wrapping a list whose count runs past the payload. The first is the row labelled "fuzz": id 0x40000009 holding a large count. The second names QVariantList as a user type with count 0x10000000. Both must read back empty, just like the existing "list inside a list" row.